Today, importing a Java key store (JKS or JCEKS) into velkdb gets no clear answer. The file is not a format velkdb reads, so the user never learns what the file actually is. Import should recognise such a store by its magic bytes and refuse it by name. It should also tell the user the exact keytool command that converts it to PKCS#12, which velkdb does import.

At present, readInputFile reads the bytes, fails only on an empty file, and then goes on to its format readers, such as readDER. A JKS file begins with FEEDFEED and a JCEKS file with CECECECE, and those readers have no case for either. Whatever they report, it probably does not say what the file is or how to fix it. I want a check that runs right after the empty-file test and compares the first four bytes. It must return at once when there are fewer than four, so tiny files still reach the normal readers. On a match it fails with the kind of store and a ready `keytool -importkeystore ... -deststoretype PKCS12` command.

The path goes into that command, so it needs shell quoting. recoverCommand already quotes by hand, so I'll move that logic into a shared shellQuoted and have recoverCommand call it. When the input is standard input ("-"), there is no path to give, so I use FILE as a placeholder. The whole command passes through printable so control characters cannot garble the message. Tests should pin down both magics, a non-matching four-byte start, a file shorter than four bytes, a path with a quote in it, and stdin.